The TGA layout is written down twice today. The reader and the encoder in this file each keep their own copy of the 18-byte header size, the true-colour type code and the top-row-first bit. The encoder also builds the header by hand, byte by byte. If one copy is edited and the other is not, we can produce files our own decoder reads differently. The header layout and its constants should be defined in one place, shared by both sides.

Right now `EncodeTrueColorTga` keeps its own `kTgaHeader` (18), `kTgaTrueColor` (2) and `kTgaTopRowFirst` (0x20). It fills the header itself. It writes the type at offset 2, width and height little-endian at 12 and 14, bits per pixel at 16, and at 17 the descriptor, which is the alpha bits ORed with the top-row flag. The decoder has its own separate set: `kHeaderSize`, `kTrueColor`, `kColorMapped`, `kGreyscale`, `kTopRowFirst`, `kHasColorMap`. The values match today, but nothing ties them together. I'll move the constants into a shared TGA format header with `kTga` names. I'll also add one header-store helper that takes the type, width, height, depth, alpha bits and a top-row-first flag. Then the encoder just calls it and starts the pixels at `kTgaHeaderSize`.

I'm passing the top-row choice as a bool instead of letting callers OR in the flag. That way `SaveTga`, which picks a bottom-row-first order, can probably use the same helper; it still needs a look. `kTgaAlphaBits` stays local because only the encoder uses it. The output has to stay byte-for-byte the same. The id length, colour map type and map fields stay zero because the buffer is zero-initialised, and 32-bit output still gets 8 alpha bits. A test should encode 24- and 32-bit images and check each header byte and the first pixel offset. It should also decode the result back, so encoder and decoder are checked against each other.